The list bar has no real file list that other code can reach. Copy, rename and folder creation still go through placeholder or plain Qt calls rather than proper shell file operations. Wire in a working file list, reachable from the application, so file commands behave consistently.

The application class holds a static image-file test. It lower-cases the extension from the last "." and checks it against the types the program shows. That test is really a file-name concern, and the upcoming file list will need it as much as the application does. So I am taking it off the application class, probably moving it next to the other file-name helpers. Every caller has to be updated, and the rule itself must not change.

I also need the application to hand out the list bar's file list, the way it already hands out the main frame and the templates. The accessor returns a pointer through a forward declaration, so the header stays light. Before the main frame exists it returns null, and callers must check for that. Tests should cover the null return during startup, a valid list once the frame is up, and an unchanged image-extension check, including mixed case and names with several dots.